The snake solver spends much of its time moving a two-tile snake cell by cell. Each step is a short walk round the snake plus the snake's own step, and today that walk goes through the general move routine: bounds checks on every letter, the stack buffer, the copy into the applied text. Replaying stretches of applied moves also pays a per-letter cost for a letter nobody keeps. The tile-to-cell index is wider than it needs to be. Make these hot paths cheaper while leaving every board, blank position and recorded move text exactly as it is now.

Today `Solver::Run` handles every call the same way. It syncs the blank, builds a `Mover` over the tiles and `cellOf`, and writes into `shortText` or straight into `applied`. Then each letter goes through `Step`, which checks that the target cell is on the board. `Solver::Replay` builds a `Mover` too and steps letter by letter. Because the replayed letters are already in `applied`, it points `next` at a scratch char and resets it before every step. `cellOf` is a `std::vector<int>` filled with -1.

The snake solver is about to send each detour plus the snake's step into the target as one piece, in a single `DoMoves` call. That is a single piece with count 1 and a handful of letters, and it is the common case there. Its `MovePiece` already knows its reach (`minRow`, `maxRow`, `minCol`, `maxCol`) and its drift. So I add an early path in `Run`. It applies when there is one piece, its count is 1, its length is at most 16, it is `lettersOnly`, and the blank's row and column plus the reach stay within 0 and n-1. If all of that holds, no letter can leave the board. I can then walk the cells by plain index arithmetic with no per-letter check, and set `blankRow` and `blankCol` from `driftRow` and `driftCol` instead of tracking them. Afterwards it sets `board.blank`, `syncedBlank` and `cellOf[0]` as the general path does, and appends the letters to `applied`. The alternative the code suggests is to make `Mover::Step` itself faster. But the per-letter bound test is the cost, and only the reach check lets me drop it. Anything that fails the guard goes down the old path unchanged, including refusal at the first illegal letter.

To share the cell swap, I split `Mover::Move` into `Shift`, which does only the swap and index update, and `Move`, which shifts and writes the letter. I also add `Mover::Replay`. It works on a local copy of the mover so the compiler can keep the fields in registers. It applies letters forward, or their `STEPS.opposite` in reverse, with `Shift` and no letter output. A letter that would leave the board is passed over. The old loop behaved the same way, since it ignored `Step`'s result and went on. `Solver::Replay` then calls this with `next` left null, and the scratch char goes away.

I narrow `cellOf` to `std::uint16_t` to halve the index's footprint. This touches the header's default (-1 can't be stored, so 0), `Reindex`'s resize fill and local pointer, and every cast that writes a cell into it. Stale or default entries stay harmless, because `FindTile` checks each entry against the board. One thing still needs a look: a cell index above 65535 would be truncated. I have to confirm that the solver never handles boards with more cells than that, or add a guard.

Edge cases for the early path: a piece of length 0 still passes and only re-stores the blank. A broken board, where a cell value is not a tile, is still masked into `cellOf` and caught later by `FindTile`. The size and blank checks before `SyncBlank` still run first, so an off-board blank still returns false.

Tests should run short single pieces through `Run` and compare the result with the general path. That means tiles, `board.blank`, blank row and column, `applied`, and `FindTile` results for every tile. They should also cover pieces of length 17, pieces whose reach crosses an edge, and pieces with count above 1, to check that refusal still happens at the right letter. For `Replay`, forward and backward over a range should leave the board as it was before.